The watch command reports memory samples and low-memory warnings, but it says nothing when the system actually closes an application because memory ran out. That happens either through the kernel's out-of-memory killer or through systemd-oomd. Users watching from a terminal or a script need to see these events as they happen, in both the plain-text and the JSON output, with the time and the reason. Otherwise an application can vanish without explanation.

Right now `run` sets up the sampler and the low-memory monitor, and each tick prints samples and warnings. Applications that get killed never show up. There are two sources for these events, and I have to cover both. Kernel OOM kills show up as kill counts per unit, which the application list can read on each tick. systemd-oomd kills arrive as a signal carrying a cgroup. I'll use the same `ClosedApplicationsDetector` the GUI's `WatchingSession` uses, and not parse the counts in this command, so the two front ends agree on what counts as a close.

On each tick I feed `applications.readKillCounts()` to `countsRead` with the tick's time. I do this before the `if (!sample) return;`, so a close is reported even when no sample is taken. I connect a `platform::SystemdOomd`'s `killed` signal and work out the user's app slice from `applications.root()` and `uid()`. That way only our own units count. Both paths go through one printer that picks `closedJsonLine` or `closedLine` and flushes, because a pipe reader needs each event at once. The WatchTexts lines are already escaped, which matters because application names can contain control characters. Tests should check that the text line and the JSON keys (`event`, `app`, `name`, `reason`, `time`) are stable in both languages. They should also check that a crafted name stays on one line without raw control characters.